PointSet accepts points at any position, including NaN or infinite ones. A NaN position breaks the set's position ordering and can corrupt it, and an infinite position can never be fitted. Such points should be ignored on insertion, and a test should prove it.

Today AddPoint inserts every point straight into m_points, an ordered container. Its position comparison probably goes through plain float comparisons. A NaN coordinate makes those comparisons inconsistent, which breaks the strict weak ordering the set relies on. That can misplace or duplicate entries and silently corrupt later lookups. Infinite coordinates keep the ordering intact, but a fitter can never use them. Checking the input in AddPoint is the right place, because it keeps the container's invariant no matter who calls it. I'm rejecting any point whose X or Y fails std::isfinite, and I'm noting that in the header. StrokeFactory::AddStrokeVertex gets the same guard, so garbage input never enters a stroke either.

For the test, the existing ordering case is a good fit. I'll add one point with a NaN X and one with an infinite Y to the same set, then assert the size stays at 3 and the ordered values don't change. This needs the cmath header in the test for std::nanf.